The application always keeps its settings in a file at one fixed default path, whatever platform it runs on. Each build should instead use the settings store that suits its platform, so settings behave as users of that platform expect, while the main window keeps working unchanged.

Right now `main` builds a `settings::RegistryFileStore` directly on `settings::defaultStorePath()` and passes it to `ui::TmainForm`. So the entry point decides which backend to use. Choosing per platform here would mean `#ifdef` blocks in `main`. I would rather move that choice into the settings module behind a factory that returns a `std::unique_ptr` to the `settings::RegistryStore` base. `main` then only dereferences it. I still need to check that `TmainForm` takes a `RegistryStore&` and not the concrete file store.

Lifetime matters here. The comment says the window is destroyed after the event loop and saves the settings then. The store is declared before the window, so it is destroyed after it and the final save still has a live store. The factory must never return null. A test should check that the default store on each build reads back a value that was written to it. Separately, the converter should stop treating a path like "/dir/page.html" as a Windows-style option.